The HUD natives accept any texture dictionary or texture name a script passes. A dictionary that does not exist in the game still becomes "loaded" after a request. A sprite naming a texture the game lacks is recorded as drawn. A toast whose icon names an unknown dictionary or texture is treated as showing that icon.

In the real game those cases fail silently: the dictionary never loads, the sprite draws nothing, and the toast shows no icon. The simulator should behave the same way and report the bad name, so that a misspelt asset is caught during simulation instead of in game.

One exception must keep working. A persona photograph the game generated is drawn using the photo's own name as both dictionary and texture.

Today `textureDictionaryLoaded` and `drawSprite` ask only `world.hud.dictionaries.isLoaded`, and `requestTextureDictionary` just records the request. Nothing checks whether the name belongs to the game. A typo in a dictionary name therefore streams in after the usual delay, and the script carries on as if it worked. For toasts, `dictionaryLoaded` depends only on whether the simulator has seen the name and loaded it. The texture hash is never checked at all.

Other natives are getting the same treatment through `world.names.inGame`, with a NameKind and a phrase describing the use. Weapons, propsets, scenarios, controls and cash-change icons all go this way, so I'll use that same mechanism here with NameKind::TextureDictionary and NameKind::Texture. Part of the point of calling `inGame` is that it reports an unknown name. That is why `requestTextureDictionary` calls it even though the request is still recorded unchanged: the report happens at request time, and the later `dictionaryInGame` check in `textureDictionaryLoaded` is what keeps the dictionary from ever appearing loaded.

Portrait photos are the edge case. The name is a dictionary the game creates at runtime, so it can never appear in a static name list. I'll check `world.portraits.namesPhoto` first, in two small helpers:
- The dictionary helper treats a photo name as valid, so it is never reported.
- The texture helper accepts only a texture equal to the dictionary name when the dictionary is a photo, and otherwise falls through to the texture lookup.

A photo with any other texture name is therefore treated as missing, without a report.

The sprite record needs a separate `textureInGame` flag, because "dictionary not loaded" and "texture missing" are different failures. Both default so that existing construction sites are unaffected. A `drawn()` accessor on DrawnSprite combines the two. Whatever consumes `dictionaryLoaded` to decide visibility probably needs to switch to `drawn()`, which still needs a look.

Toasts get `iconInGame` from hash lookups on `dictionaryHash` and `textureHash`, since toasts carry hashes. I'm not routing toasts through the portrait check: they name dictionaries by hash, and I doubt a toast ever uses a photo. The `inGame` overloads for strings and hashes are assumed to exist, given their use elsewhere.

Tests should pin down four behaviours:
- A requested unknown dictionary never reports loaded and is reported once per query site.
- A known dictionary with an unknown texture yields a sprite with `dictionaryLoaded` true but `drawn()` false.
- A photo name used as both dictionary and texture draws once loaded, with no report.
- A toast with an unknown icon hash has `iconInGame` false while its other fields still populate.